When a lesson's TOP link is followed, "#top" is appended to the address each time, so a repeated jump produces an address like "…#top#top". The web engine then looks for an anchor called "top#top", finds none, and the page does not move. A learner who presses TOP a second time stays where they are. The view should scroll to the anchor named before the second "#", or to the top of the page for "top".

At present, HtmlView::arrived only logs the arrival and runs the AfterNavigate hook. Fragment handling is left entirely to the engine, which takes everything after the first "#" as the anchor name. With a doubled fragment that name contains a "#" and matches nothing, so nothing happens. I want to correct this after the page has arrived. I take the fully decoded fragment and, if it contains another "#", keep the part before it. Then I ask the page to scroll there through runJavaScript. The script looks for an element with that id first, then falls back to the first element with that name, because older lesson pages probably use <a name>. If nothing is found and the name is "top" in any letter case, it scrolls to 0,0. A fragment without a second "#" is left to the engine as before.

The anchor name gets into the script as a JSON array element, never by plain string splicing, so a quote or backslash in the name cannot break the script. The header needs the new private declaration. A test should load a page at "#top#top" and check that it ends at the top, and check that "#name#x" scrolls to the anchor called name.